The benchmark teams written for the Stats Manager and Game Filter measurements are too uniform. Every game in the largest team is a regular game, so a filter on game type either keeps the whole season or drops all of it, and never measures a real split. The stats records fill only at bats and hits, so any stat built from singles or slugging reads zero and has nothing to draw. The team should mix regular, playoff and tournament games in roughly equal shares and carry consistent singles and slugging figures, so that these benchmarks measure realistic work.

Today `writeTeam` writes every schedule entry with `GameType::Game`. For each player slot in a stats record it sets only `PlayerIds`, `AtBats` (3 plus `(i + slot) % 3`) and `Hits` (`(i + slot) % 3`). The header comment describes the largest team as 32767 games, three a day, with one game on the one-game team. This works for opening windows, but the Game Filter separates games by type, and with a single type any filter by type is trivial. Graphs of slugging probably read singles, doubles, triples and home runs over at bats. With none of those set, their numerator is zero everywhere and the drawing has nothing to scale.

I'll assign the game type by `i % 3`: 0 gives a regular game, 1 a playoff game and 2 a tournament game, looked up in a small constexpr table inside the loop. Random types or blocks of one type would also work. A rotation keeps the output deterministic, spreads every type across the whole date range, and gives each type about a third of the season. A filter on any one type then does comparable work. Because `i` starts at 0, the one-game team's single game stays regular, as its description says. 32767 is not a multiple of three, so regular games number one more than the other two types. That is why I say "a third" only loosely.

For the stats I'll keep the existing at-bats and hits formulas and treat every hit as a single, setting `Singles` equal to `hits`. `Slugging` becomes `hits / atBats` as a float. With only singles, total bases equal hits, so the stored slugging agrees with any slugging worked out from singles, doubles, triples and home runs. Doubles, triples and home runs stay at zero. At bats are never below 3, so the division is always defined. I'll compute `atBats` and `hits` once as locals so the four fields that depend on them can't drift apart.

I'll also update the comments to match. The file header gains the rotation of regular, playoff and tournament games, and the one-game team is described as having one regular game. The `writeTeam` comment explains the `i mod 3` rule and why each type the Game Filter tells apart gets a third. The team files stay the same size, because only field values change, not record lengths or counts. The "about 256 MB" figure therefore still holds.

While I'm in the file I'll tidy its form: sort the includes so `QComboBox` follows `QApplication` and `shown_window.h` falls in alphabetical order, and wrap the long `open` condition and the `StatsWindows` constructor's initializer. None of this changes behaviour.

Anything that relied on every game being regular needs checking. A benchmark or helper that assumed an unfiltered season equals the regular-game count could be affected, and I still need to look through those. A sanity check worth having: after writing the largest team, count entries by `GameType` (10923 regular, 10922 playoff and 10922 tournament), and confirm a stats record's `Slugging` equals `Singles / AtBats` for a few slots. Then the player graph's slugging drawing and the Game Filter's type split both have real data under them.